The frame's "new ring" and "open ring" commands do nothing yet, and there is no way to open a ring from the command line. Operators need these commands to reach the ring windows. The shell has to know about the ring windows so that the frame and startup code can open rings through them.

The ShellApplication header exposes the kept windows, the password prompt and the engine factory. It has no hook for the ring windows. ShellContext is getting a `rings` pointer, and the frame's actNew and actOpen handlers go through `RingCommands(m_ctx)`. So the ring windows have to reach the context the shell owns. The manager lives in the ring module and is built in main from `shell.context()`. Because of that, the shell cannot construct it itself without depending on that module. An injected setter keeps the dependency pointing the right way, the same as setPasswordPrompt and setEngineFactory.

I forward-declare RingWindows and make the setter store straight into `m_ctx.rings`. Ownership stays with the caller. Main parents the manager to the shell so it outlives every window. The pointer stays null until main installs it, so code that reads `m_ctx.rings` probably needs to handle null for the frame-only or test setups. That null handling still needs a look. A test should check that after setRingWindows the context returns the same pointer the frame's commands use.